The note at the end of a PLU read or send is built from a separate "read" or "sent" word placed into a shared sentence. In Czech, Slovak and Polish the participle has to agree with the PLU count, so the notes come out ungrammatical. Translators need one whole, properly pluralised sentence for each direction.

Today transferEnded in PluTab takes a QString `done`. Callers pass tr("read") or "sent", and the method formats "%1 PLUs %2 in %3" with the count, that word and the elapsed time. An empty `done` means nothing is noted, because a comparison writes its own note. Splicing one translated word into another sentence is the cause: the participle cannot change with the number. I'll replace the string with a small enum, Noted (Nothing, Read, Sent), defaulting to Nothing. The method then picks one of two full sentences, tr("%Ln PLUs read in %1", nullptr, transferred) or the "sent" form, so Qt's plural forms apply.

A bool would not cover the "say nothing" case, and a text parameter invites splicing again. Every caller has to pass the enum instead of tr("read") or tr("sent"). A record failure still returns early. The stopped and failed suffixes still get appended. Translation files need the new plural entries. A test should check that a read and a send each produce the right sentence, and that Nothing produces no note.